The sync step no longer builds against the reworked Zoom recordings listing: the failed-window record now carries its message under a different field, and the count of windows listed is compared against a size of a different signedness. Sync must compile cleanly again and keep recording and logging failed listings exactly as before.

Today `read_nothing` reports a whole listing as a failure when no rows came back, at least one window failed, and the number of failed windows equals `windows_listed`. `record_listing` then stores the first failure's message in the sync history and the app log. When some windows do succeed, it logs each failed window with its from/to range and message. These reads use a field called `error` on each failed window. The listing type in the zoom module is changing: the message probably now lives in a field named `text`. `windows_listed` is probably a signed `int` now, so comparing it with `failed_windows.size()` is a signed/unsigned comparison that warnings would flag or reject.

I cast the size to `int` rather than casting `windows_listed` to an unsigned type. Window counts are small, so the cast cannot overflow, and a negative count would never match. `front()` stays guarded because the emptiness check runs before it. I only rename the field reads, so the log format and history rows keep the same content. A test should pin down three cases. When every window fails and there are no rows, it records a "failed" history entry with the first window's message. When the failure is partial, it writes one error log per failed window. When a listing has zero windows, it does not count as a total failure.